The two strip-insertion benchmarks, the view's AddCapturedImage case and the data set's insert-and-stitch case, each carry their own copy of the same measurement loop. That loop builds the strips, hands out the next one, times only the work under test and accumulates the elapsed time. Because of the duplication, a fix or tweak to how timing is done has to be made twice, and the two copies can quietly drift apart. The timing behaviour and reported counters should stay as they are, but the loop should exist once and be shared by both benchmarks.

Right now StripView_AddCapturedImage and DataSet_InsertAndStitch each call makeStrips(up) and keep a std::chrono::nanoseconds accumulator and an iteration counter. Their loops pause timing, fetch nextStrip(strips, i++, up), resume, and time the work with steady_clock. They then pass the total to reportShare, which turns it into a mean in milliseconds and sets the "ms" counter. The data-set loop does more inside the timed section: it inserts the image and stitches it against its neighbour. That neighbour is index + 1 when going up and index - 1 when going down. Then, with timing paused, it frees the pixels of the item ten positions behind. That keeps memory close to what the view keeps.

The loop skeleton is identical in both, and only two points differ: the timed action, and an untimed step after it. That suggests one helper taking the state, the direction and two callables. It builds the strips, runs the loop, and finishes with the same reporting reportShare does now. I fold the reporting into the helper, which I'll call timeInsertions. That way every benchmark using it reports the same way, and the accumulator and counter stay internal.

I could have added a bool or an optional cleanup to the existing loop and kept one benchmark calling the other. But a template over two callables keeps the timed and untimed parts clearly apart. It also avoids std::function overhead inside the measured region, and that matters for a benchmark. The timed callable returns an int, the inserted index. The untimed callable needs that index to find the item to free. The view benchmark has no useful index, so it returns 0 and passes an empty after-callable.

One detail to keep exact is what falls inside the timed window. Today the pixel freeing runs between PauseTiming and ResumeTiming and outside the steady_clock span. The helper has to keep both true. Its after step sits outside start/now and between pause and resume. For the view benchmark, the helper adds an extra pause/resume around the empty after call. I'm fine with that, because the manual steady_clock total drives "ms" and the pause sits outside it. It does slightly change the overhead in Google Benchmark's own timing, though.

Nothing outside these benchmarks should need to change. reportShare is only a local helper, and the strips vector now lives in the helper instead of each benchmark. I still need to check that nothing else calls reportShare, so I can drop it or merge it into the helper. The "shown" counters read after the loop stay in each benchmark, since they look at view or data state after all the iterations. The comment about matching the view's memory goes with the freeing lambda.

For checking, the two benchmarks should give the same counters as before: "ms", the frame-share counter reportShare computes, and "shown". That should hold in both directions, going up and going down. In particular the insert-and-stitch timings should not grow. Growth would mean the freeing step had slipped into the timed region.